When a tray hands its settings (tray type, debug logging) to the service, the change is sometimes lost. If the settings file is reloaded between the moment the value is set and the moment it is saved, the old values come back. Changes a tray sends must reliably persist and reach every tray.

Today TakeOverTraySettings changes the in-memory settings first, calling SetTrayType and SetLogDebug on own and tracking a changed flag. Only after both does it call Save. The file watch reloads the settings and pushes them to every tray. If a reload lands between a setter and Save, it can overwrite the fresh value. Save then writes the stale value back, and the tray's request is silently dropped. Guarding with more flags would not help, because the window between setting and saving is the real problem.

I will first work out which fields actually differ, then do the setting and the saving as one operation through a ChangeAndSave call that takes a callback on CSettings. The file is still written only when something really changed, so unchanged requests still cause no broadcast. The lambda captures by reference. That is only correct if ChangeAndSave runs the callback before it returns, so I need to check that. How ChangeAndSave excludes a reload also still needs a look. A test should pin that changed values survive and are broadcast, and that an unchanged request writes nothing. For the existing tray test, I will print the log when the second MSG_STOP response is missing, to make failures easier to diagnose.